Today the replay tool always reads and writes "save.dat" in the working directory, which is the game's own folder. Playing a script therefore changes a player's real rankings. Replays need to leave the game directory alone. The caller should be able to say where the rankings file is kept, or ask for none at all, so that a replay starts with empty rankings and touches no file.

The save code keeps its file name as a constant, SaveFileName, set to "save.dat". Both LoadOrCreateSave and WriteSaveFile always use it, so any replay run inside the game directory loads and rewrites the player's table. I will make the name a writable buffer of 4096 bytes, with a setter that copies a new path into it. A null path clears a SaveFileKept flag, and the load and write functions return at once when that flag is off. An empty name, or one that does not fit with its terminator, is refused with -1 and the old name stays. I prefer this to having the tool chdir somewhere else, because the game files under Animal must still come from the working directory. The temporary file of the rewrite probably goes beside the named path, but I should check that RewriteInPlace derives it from SaveFileName.

RunReplay then takes the save file argument, passes it to SetSaveFile first, and returns -1 on refusal. It also changes to an int return with an out-parameter, and its header comment says so. Tests should run the tool inside a "game" folder, compare snapshots of that folder before and after, and check that an explicitly named file still collects the scores.